In the Runs window, the progress bar and Cancel button for uncertainty computing don't appear if the computing started before the window opened. After an edit the count restarts. Pressing Cancel from the keyboard leaves the focus on the Title field with its text selected. The bar should show for any computing, keep counting through edits, and give the focus back where it was.

Right now the Runs window keeps its own QElapsedTimer busySince. A lambda on busyChanged restarts it and starts or stops the timer. So a window opened while the cache is already busy never sees that signal, and its bar never shows. showProgress also reads the cache's total() and done(), which cover only the batch under way. Any edit that starts a new batch resets that count. When work ends, the lambda hides cancelButton. If that button had keyboard focus, Qt passes the focus on to the next widget, which is the Title field, with its text selected.

I'll move the busy clock into UncertaintyCache as busyFor(). I'll count progress over the series' runs with progress(series), so twins count once computed and an edit only makes its own run pending again. In the window, a followWork(bool) member replaces the lambda, and the constructor calls it once with the current busy() state. I'll track QApplication::focusChanged to remember in a QPointer where the focus was before Cancel took it. When work ends and Cancel has focus, I move the focus back there before hiding the button. If that widget is gone, hidden, disabled or in another window, the table gets it instead.

Tests should cover a window opened during work, the bar's maximum over an edit, and the focus landing back on the table with no text selected in Title.